The two test text boxes on the Common command page take whatever is typed without any check, unlike the Display page text fields. They should go through the same reader-text handling for the window's current language, but with no length cap.

Today only the Display page hooks its edits. `connectDisplayPage` calls `LimitBytes` on each field with a byte count from `DisplayPage`, and passes a lambda that reads the window's language. The command page only supplies button bindings through `commandPageButtons`, so `edTest` and `edTest2` have no validator at all. What is typed there probably reaches the reader unchecked for the current language.

Rather than write a second validator, I want to make the existing one general. It becomes a reader-text validator whose byte cap is optional. `LimitBytes` becomes `ForReader` and the display calls keep their byte limits. A new `connectCommandPage` applies it to both test edits with a "no byte limit" value. The no-limit value must never be read as a limit of zero.

The language goes in as a lambda, so a later language switch still applies. The new connect function probably needs declaring in `TfrmModule` and calling wherever the other page connect functions run; that needs a look. Tests should check three things: long input in the test edits is not cut short, text is still checked against the current language, and the display byte limits are unchanged.